When a user opens a text that was detected as Windows-1252 and then types characters that code page cannot represent, such as Japanese, a check mark or an emoji, those characters are replaced by "?" on save and on copy. The user's typing is silently lost. Such an edited text should instead be saved and copied whole as UTF-8, with the original's line-end style kept. An edit that Windows-1252 can hold should still stay Windows-1252. The caller needs to know which encoding the bytes ended up in, so that the clipboard text is correct and the user can be told that the file was saved as UTF-8.

Today BytesFromEditor returns the original bytes when the editor text is unchanged. Otherwise it re-encodes the text in the original's encoding and writes every line end in the original's style. For a Windows-1252 original, ToWindows1252 returns '?' for any character without a byte in the code page, and malformed input also becomes '?'. The tests pin that behaviour down: "LatinCannotHoldOmega" expects "? ?!" and the C1 case expects "?". The function returns only a string, so nothing downstream can tell what encoding the bytes are in. ClipboardTextFor takes the whole ShownText just to read its encoding.

The loss comes from encoding character by character into a fixed target. I don't want a mixed output, so I'll decide the encoding for the whole text before encoding anything. If the original is Windows-1252 and every character of the edited text has a Windows-1252 byte, the text stays Windows-1252. Otherwise the whole text goes out as UTF-8. For that check, ToWindows1252 should return an optional rather than '?'. Then a new Windows1252CanHold helper can walk the UTF-8 text, skip U+2028 and U+2029 since those become line ends, and fail on anything unmappable. Malformed UTF-8 should also make it fail, so the replacement character ends up written as UTF-8 rather than as '?'. I considered escaping or dropping characters, or asking the user, but giving the whole text as UTF-8 keeps every character with the least surprise. The file stays consistently encoded, just in a different encoding, and the caller can say so.

The return type becomes a small struct holding the bytes and the encoding. The unchanged path returns the original bytes with the original encoding. ClipboardTextFor then takes a TextEncoding instead of a ShownText, so the caller passes the encoding that BytesFromEditor reported, not the one the text was loaded with. Otherwise a UTF-8 result would be re-decoded as Windows-1252 and garbled. AppendEncoded can keep a value_or('?') fallback, but it should never fire once the decision is made up front. The header comment needs rewording to describe the new rule. The result-window code that saves and copies will need to use the returned encoding and add a note to the saved message when the text switched to UTF-8. That caller still needs a look.

Edge cases to cover. A C1 code point like U+0080 has no meaning in Windows-1252, so it should now push the text to UTF-8 rather than turn into '?'. An emptied text trivially fits any encoding. A UTF-8 original keeps returning UTF-8. CR, LF and CRLF styles must still be applied after a switch to UTF-8, so "café\r\n" plus typed Japanese comes back with "\r\n" line ends and é in UTF-8.

In this test file, every BytesFromEditor check should assert both the bytes and the encoding. That includes the round trip of unedited texts and the test that every Windows-1252 byte survives an edit that appends "!". EditCase gets an expected-encoding field. The "?" cases become "EmojiMakesItUtf8" and "C1WithoutMeaningMakesItUtf8", expecting the typed UTF-8 unchanged. A new case types Japanese plus a check mark into a CRLF Windows-1252 text and expects UTF-8 with CRLF line ends kept. "LatinEuroIsOneByte" must still report Windows-1252.

Finally, I'll add a direct test of ClipboardTextFor with the encoding argument. Windows-1252 bytes for é and € should come out as UTF-8 with "\r\n" kept, and UTF-8 bytes should pass through untouched.